A log handler on a logging object is called while that object's lock is held. So a handler that logs through the same object gets a nested call. A handler that waits for another thread logging through that object simply stalls until its wait runs out. Handlers should run with no lock of the object held, and messages should still arrive one at a time, in the order logged. Once a call that sets a new handler returns, the old handler should have finished and should never be called again, so the caller can free what it used.

Today every entry point of TDLogObject takes FLock, and those that reach a handler call it right there. Log holds the lock and then calls Relay, which takes it again, so the lock must be re-entrant, probably a recursive mutex. SetOnLogMessage drains FTempMessageQueue into the new handler under the same lock. A handler that logs through its own object therefore runs nested inside its own call, at depth two, and its message reaches it before the outer call ends. A handler that waits on a second thread that logs is worse: that thread blocks on FLock, and the wait can only time out.

Simply unlocking around each handler call is not enough. Two threads could then call the handler at once, or out of order, and a setter could return while the old handler is still running on another thread. Instead I will have a thread add its message to an outgoing queue under the lock. Whoever finds no delivery under way becomes the deliverer and drains the queue. It copies the handler for each message and calls it with the lock released. Other loggers add their message and go on. Nested logging from inside a handler lands in the queue, and the same deliverer picks it up after the current call, so order holds and depth stays one.

Setting a handler from another thread has to wait until the call under way returns. A setter that is the deliverer itself must not wait for itself. A count of pending handler changes stops the delivery loop between messages so the setter can take over. The outgoing queue also needs a bound, reusing MaxQueuedMessages. A logger that finds it full waits for room, unless it is the deliverer. Messages queued before any handler existed move into the outgoing queue when SetOnLogMessage runs. A throwing handler must not leave the object marked as delivering, so Deliver needs a try block. The header comment should explain the new guarantees.

The display client has a matching test that waits from a log handler on a thread using the client. Whether other locks in that client are held around logging still needs a look.

The first new test runs once with a log handler and once with a relog handler. On "first", the handler starts a thread that logs a warning, then waits up to ten seconds on a future. The result must be ready. The thread is joined only after the handler returns, so a wrong implementation times out rather than hangs. The expected lines are the formatted texts, " ERROR: first" then "WARNING: from another thread", for the log handler, and the raw texts for the relog handler.

The second test logs "inner" from inside the handler and sets a relog handler there. It checks that the deepest nesting is one and the order is outer, inner, after. The third test has a worker log without pause while the main thread replaces the handler 200 times, waiting for two fresh calls between replacements. Per-generation running counters and replaced flags must show that no old handler is still running, and none is called late, once the setter returns.